Saving monitor options still supports two ways of reading stored values, batched and value by value. Every change-journal record is also sent as its own statement with bound texts, so each recorded change costs a separate trip to the server. I want one save path only. Journal records should be built as plain statement text so they can travel with the value writes. The journal must still hold exactly the texts the server compares: quotes and backslashes intact on every backend, nulls as nulls. The journal tests should follow the new save call.

Today the journal test runs its whole scenario twice, once per ReadPath, and passes the path to SaveMonitorOptions. It edits rows by reaching into MonitorData::row(34) and assigning RUcl.Current directly. On the journal side, ChangeJournal::record skips unchanged values and inactive journals. Otherwise it calls db.executeWithTexts with "?" markers for the user, workstation, option, before, after and reason. That call goes to odbcExecuteWithTexts, one execute per recorded change.

The need comes from how the save should work. I want the value writes and their journal rows sent together, with the connection stepping through each statement's result. Bound markers belong to a single prepared execute, so they don't fit that. The journal therefore has to produce statement text, not execute anything. It returns an optional string, which is empty when before equals after or the journal is inactive, so the caller can append it or skip it. Once that works, the two read paths have no reason to stay apart, and ReadPath goes away.

Keeping parameter binding, with a separate execute just for the journal, would be the easier option, and the existing helper invites it. But it keeps a round trip per change, which is the cost I'm removing. So the texts become literals. A missing text becomes NULL. A single quote is doubled. On the MySQL dialect a backslash is also doubled, because MariaDB and MySQL read it as an escape in a literal. The monitor and chart ids stay as numbers. CURRENT_TIMESTAMP stays, so every editor shares the server's clock. With nothing left calling it, the odbcExecuteWithTexts declaration can go.

The edge cases are in the texts. A user or host name with an apostrophe, an option value holding a backslash, a deleted value (after is null) and an inserted one (before is null) must all come back exactly as stored. The reason "  Plan indice D " must still arrive as 'Plan indice D'. I'm not changing how the reason is trimmed, but the test should keep checking it. The "rewritten unchanged" LCL case must still produce a row only where the text really differs, as in RChartUCLConstant 3>4.

The tests need to follow the API. SaveMonitorOptions now takes a pointer where the path used to be, and the tests pass nullptr. I should check what that argument is for before relying on it being null. setGroup now takes the monitor id, 34 or 35, instead of a row reference. gOptionRows is no longer a plain vector of rows, so the test sets RUcl through setCurrent with MonitorData::rowIndex(35) rather than assigning a field. The other tests in this file, the rollback one and the one without a table, need the same updates. Test setup should also drop tables that a half-finished run may leave behind, so one broken run doesn't fail the next.

The main test, now run once, should pin down several things. The save makes exactly one catalog call. The journal holds the ten rows with their exact before>after texts. All ten carry the trimmed reason, and their new texts are null or match '7', '9.25', '2' and '4' on the server with nothing added by the driver. The user, workstation and timestamp checks stay as they are. The rollback test should still show that a refused insert leaves neither values nor records. The no-table test should still see no journal statement and no failures.